Once a tree has been applied with a set of stored flops, there is no way to see the players' EVs aggregated across those flops. The menu that should offer actions on the stored flops also never fills in. It is not refreshed when a situation is applied, cleared, or a node is deleted. I want an EV aggregation view over the stored flops, reachable from the tree menu, that stays in step with the current situation.

Right now DeleteNode clears situation.pathFlops and then fires runCommand("UpdatePathFlops()"), but TableWindow has no slot by that name, so nothing answers it. giveSaveTreeMenu only builds its menu when "Generate boards" or another entry is present; an empty menu is dropped even when there are stored flops. The strategy aggregation window can report a chosen turn/river card or flop, and some signals are wired to receivers that do not exist yet. I will declare real slots: PushEvAggregation, UpdatePathFlops, ChooseCard(street, card) and ChooseFlopCards(qint64 mask). UpdateMainAction and ShareFinished are also slots, but they do nothing. DeleteNode will call UpdatePathFlops directly instead of going through the string command.

The per-flop EV results go in a FlopEvMap member, EvAggregationMap. I hold the window in a QPointer so a destroyed window's pointer resets to null and does not dangle. Giving the window the table as parent keeps its lifetime tied to the table. The window needs the ranges the players bring into the applied tree's street, so I'll add a private const helper, startingRanges, that fills a PlayerRanges. UpdatePathFlops has to run after applySituation and PushClearSituation. giveSaveTreeMenu must keep its menu whenever pathFlops is non-empty. A test should construct the window with empty ranges and an empty map and check that its captions still fit.